The map-viewer tests and the benchmark name their local map descriptions `spec`, a word already carried by the types (`LndMapSpec`, `BinaryMapSpec`, `LndObjectSpec`) and by helpers such as `smallMapSpec` and `cleanSpec`. Reading or searching these files, it is hard to tell the variable from the type or helper names around it. I want the local map descriptions and the parameters that take them to use one distinct name across these tests and the benchmark. Nothing a test checks or a benchmark measures should change. This is purely a readability cleanup.

Today every test that builds a synthetic map declares a local `LndMapSpec spec` or `worldgen::BinaryMapSpec spec`, sets width, height, sea level, height and texture functions, objects and gateways on it, and passes it to `writeLndMap` or `writeBinaryMap`. The helpers that wrap this, `readSpec` in the viewer tests and `load` in the check tests, also take a `const LndMapSpec& spec`. So does the `Viewer` fixture's constructor, whose default argument is `smallMapSpec()`. The word "spec" therefore appears as part of type names, as part of helper names, and as the variable itself, often on the same line. A text search for it returns all three.

I'll give the variable and the parameters the name `plan`. It is short, not used by any of the surrounding types or helpers, and still says what the object is: a description of a map to be written out. I'm keeping the helper names `smallMapSpec`, `cleanSpec`, `readSpec` and `load` as they are. Renaming them would spread the change into call sites for no gain, and their names describe what they return or accept, which is still accurate. I'm also leaving the types alone. They belong to the worldgen code, and renaming them would be an API change rather than a local cleanup.

The rename has to be done everywhere, with no partial leftovers, or the files end up mixing both names. In the viewer tests that covers `smallMapSpec`'s body, `readSpec`, the `Viewer` constructor and its default argument, and each test that adjusts a copy of the small map. It also covers the zoom test's 64 by 64 map and the binary-map test. The reader tests need the same treatment: header and tiles, object rounding, gateways with tile tables, short tables, and the declared-tile-count case. So do the check tests, including `cleanSpec`, `load`, and the odd-sides loop, where the variable is declared fresh on each iteration. In the benchmark there are two places: the lambda inside the `lndPath` static initializer, and `BM_ReadBinary255`.

For edge cases, I need to make sure `plan` doesn't shadow or collide with anything already in those scopes. It doesn't appear in any of the touched bodies, and the lambdas passed as `tileHeight`, `texture` and `tile` take only `x` and `y`, so nothing captures the old name. Chained assignments like `plan.width = plan.height = 64` and the multi-line initializer lists for objects keep their meaning. Only their leading identifier changes, so I'll keep the continuation lines' alignment readable.

Other files may still use `spec` for these types, such as the worldgen writers themselves or other test suites. Those need a look, but I'll keep this to the tests and the benchmark that build maps for the viewer, reader and checker. Inside the writer, `spec` as a parameter name isn't ambiguous in the same way.

No new test is needed, because behaviour doesn't change. The existing expectations already pin things down: tile colours, checksums, object and gateway parsing, repair counts, and the benchmark's generated file. They must keep passing untouched, and the build must compile with no leftover reference to the old name. A reviewer should be able to confirm that only the identifier changed and no literal value, coordinate or expectation did.